The history window's list does not look like the data grids. The grids draw a grey line under every row and none between columns, but the history list has no row lines. It should be ruled the same way so the lists in the program read alike.

Right now the row rule lives in a delegate class inside the grid's file, in an anonymous namespace. That class paints the cell normally and then draws a line in Look::kRowLine along the bottom of the cell rect. TDBGrid installs it from its constructor. Nothing else can reach it, so the history window's tree list has no way to get the same look. I could copy the delegate into the history window. That would leave two copies to drift apart, and the look module already holds shared styling such as makeGridTitles. So I am moving the delegate into look and exposing Look::ruleRows, which takes a QAbstractItemView and installs the delegate parented to that view.

TDBGrid then calls ruleRows instead of building its own delegate. The grid's drawing should stay the same. HistoryWindow calls ruleRows right after makeGridTitles. History entries can span several lines because the changes are joined with newlines. So I am top-aligning every column so the when, who and action text sits beside the first changed field, not centred against the multi-line cell. The history list will also stop preselecting the first item, probably so a selection highlight does not cover the first row and its rule.

The isNumeric helper stays where it is. A test should check that both the grid and the history list get a delegate that draws a line at the bottom of each cell, and that the history cells are left and top aligned.